The comment above the torsion extrapolation in RunPass claims that J read from a warping-restrained cantilever exceeds the free value by exactly a/L². That only holds once the cantilever is long. The comment should say so, so that readers do not trust the correction for short models.

RunPass reads J twice from cantilevers whose root is held against warping. One is the short model (TipZ(0) over the kRZ value in row 0). The other is the long model (TipZ(1) over the value in row 3). It then combines them as (4·long − short)/3 and scales by scale⁴. That Richardson step removes an error term that goes as 1/L², given the two lengths L and 2L. The comment states the a/L² excess as if it held at any length. The cited measurement, the excess falling by 4.0 per doubling, only fits the asymptotic regime. At short L, the end effects from restrained warping carry higher-order terms that this step does not cancel.

The fix is to the comment alone. I qualify the claim with "once L is long" and keep the measured factor. The arithmetic stays the same. Whether the chosen L is long enough probably deserves a separate check, perhaps a test that the excess ratio between L and 2L stays close to 4.